The view's memory check for a scene build does not properly count the driver's programs for a kind of drawing. Today it folds them into every build's estimate and ignores whether the view's context already holds them. Each build should count them only when its kind of drawing is new to the view's context, so builds are neither over-counted nor under-counted.

Today the host interface, ViewHost, offers GatherSceneInputs, which is called at the start of a build and reads face drawing and antialiasing from the windows' Options. The programs estimate, FrameProgramBytes, was folded into SceneBuildBytes wherever the scene draws anything. To decide whether a build's kind of drawing is new to the context, the view needs the drawing options, the current mesh's row and whether any engine glow row is selected. It has to read them cheaply and take no memory, so the ProgramNeed count can run for every room check, RoomForScene and RoomForAnyScene, before any build begins. Gathering all the SceneInputs just for that would be heavy.

So I am adding a small struct and a pure virtual getter on ViewHost. frmmirvak implements it from CurrentOptions, CurrentOf the mesh list, and the engine glow list's SelCount. GatherSceneInputs then reads its face and antialiasing flags through the getter, so the two cannot disagree. The defaults in the struct (all faces, antialiasing on, no mesh, -1) only matter for hosts that build one partly. Tests should pin down two cases: a build of a kind already drawn in the context counts no programs, and the first build after the context is made anew counts FrameProgramBytes.